Nothing tests sending a message from inside a Lua coroutine. The subscriber has to run, the sender has to get a usable result back, and the coroutine has to keep yielding and resuming normally afterwards. A regression here would corrupt script state without any warning, so this case needs coverage.

Native calls convert their arguments off whatever lua_State the call arrives on. For qv.msg.Send made inside a coroutine, that is the coroutine's thread, not the main one. The test comment states the intent: the handler runs on the main thread while the coroutine sits suspended in the native call. Both stacks then have to come out balanced. If anything is left behind or popped from the wrong state, the later yield or resume would fail or return garbage. That is what I want the test to catch, and existing tests never call from a non-main thread.

The script subscribes a handler that records name and payload. Inside a coroutine it sends {v = x}, yields r.v + 1, then returns the resumed value doubled. Both resumes should succeed. Send probably hands the payload back, so got is "FromCo20" and result is "true2110". I fold everything into one EvalString comparison, so a failed resume (ok false), a wrong value or a missing handler call each break the expected string.